The mesh sweep works out how far a passage's path over a stretch of psi strays from the straight line between the stretch's ends. That same quantity is written out by hand in three places. They agree today, but a fix to one could easily miss the others. Separately, when a span is kept or discarded, the target threshold is read twice: once to ask for the bound and once to judge it. The keep-or-drop decision should rest on exactly the threshold the bound was computed against.

Three places in MeshSweep repeat the formula bend * length² / 8 for how far a passage's path strays from the chord over a stretch. AlongChord uses it to widen the ceiling search. Bound uses it to decide whether a chord can help at all. The stepping loop uses it with length = to − s.psi to decide whether a longer step can still be bounded by the line. The quantity belongs to the Passage, since it depends only on bend and a length. I am giving Passage a small Stray(length) method with a comment on what it means, and calling it from all three sites. I prefer this to a free helper or a MeshSweep member because it keeps the formula next to the comment that defines bend. The results stay the same: the same expression, evaluated on the same arguments.

The keep lambda in ComputeInternalOverlapAtTurns calls target() once to pass as `enough` to sweep.Bound, then calls it again to compare against the result. Bound is not a plain upper bound independent of `enough`. It returns early as soon as the running bound drops to or below `enough`, and it skips chord refinement when the ends' depth plus the stray already exceed `enough`. Its answer is therefore only trustworthy relative to the threshold it was given. If the second target() call ever returned a different value, the push-or-drop decision would be judged against a threshold Bound never saw. I have not confirmed whether target() can shift between the two calls. Reading it once into a local removes the question, and saves a call in a hot loop.

The keep lambda's else branch, which probably folds into `cleared`, still needs a look to confirm it is consistent with using `wanted` rather than a fresh target(). If it also reads target(), it should use the local as well.

For tests, the existing overlap results should come out bit-identical, since the stray formula is unchanged. A useful pin is a case where a span's bound lands right at the threshold: it should be dropped when the bound equals the wanted value, and pushed onto `open` only when it strictly exceeds it.